Names typed with leading or trailing blanks are stored as typed. Typing " Кофе " into an expense kind's list, adding a kind " Авто ", or renaming a kind to " еда " either keeps the blanks in the stored name or lets a padded copy sit beside an existing name. The same happens with user, base and purse names. A name should be stored without the blanks around it, and its uniqueness should be judged on that bare name. Otherwise users end up with duplicates that look identical.

Right now AddKind, RenameKind and CommitName pass the text exactly as typed to CheckKindName and then store it in vidRashod or the list's table. For CommitName, the duplicate check and the stored cell both use that raw text. Blank-only input is already refused. Blanks at the edges, though, become part of the name, so " Кофе " can be stored next to "Кофе". I'm putting a shared helper next to TrimBlanks, called TrimmedName, and each entry point will trim once at the top and use the trimmed name everywhere after that. That covers the uniqueness check, the messages, the stored cell and the renames passed on to records. Trimming inside CheckKindName alone wouldn't be enough, because the stored value would still keep its blanks. The same treatment goes to users, logins, purses, bases and archive restore. The base entry points are the exception: AcceptTypedBaseName still sees the raw text there, because a control character shouldn't be silently trimmed out of a folder name.

While I'm in CommitName, I'm also setting result.added when the old cell was blank, so callers can tell a new name from a rename. The tests need to show several things. A padded duplicate is refused. In CommitName, the row of the clash is selected and the message quotes the trimmed name. AddKind(" ЕДА ") and RenameKind(0, " еда ") come back NotUnique. A padded " Авто " or " Продукты " is stored bare. The message box counts must go up to match.